When the player opens a dialog from the menu mid-game (New Game question, last trick, scores, options), the table keeps going behind it: steps advance and cards keep gliding. The table should stand still while such a dialog is up and resume cleanly once it closes.

Right now TForm1's menu handlers (N2Click, N3Click, N4Click, N6Click) just exec their dialogs. The TableController keeps advancing and the Table's glide timers keep firing underneath, so a trick can be played, swept or scored while the player is looking elsewhere. I want a scoped hold around each exec that pauses both: the controller gets a nesting hold()/letGo(), with advance() refusing while held. A wait or answer that comes in during the hold is deferred and applied from the event loop after letGo. The Table gets holdGlides()/letGlidesGo(), which stop the glide timers and restart them. An RAII guard in the form's source is better than manual pairs because it covers every return path. It holds a QPointer to the Table in case the widget is gone by the time the dialog closes.

In the header I add humanCardMoving() so tests can see that the human's card is still gliding toward the trick and only counts as played when it lands. I also split the trick-slot clearing out of takeTrick into clearTrickSlots(). That way the slots are emptied as soon as TrickTaken arrives, before the sweep, which can now be paused partway. Tests that click and then drop the time scale need to wait for the human's turn, or for the bid button, before they check anything.